Large JPEG map sheets are loaded only as a reduced overview, and that overview is all we ever draw. At low zoom this looks fine. Once the user zooms past the overview's resolution, the map is just the small picture stretched and turns blurry, even though the file holds the full detail. When the view needs more resolution than the overview has, the map should show the real pixels for the area on screen. The file should be read in the background so panning and zooming stay smooth. If that reading fails, the overview should stay and the failure should be logged.

Today `PaintMap` takes the loader's `r.Image` into `MapImage` and records `m_imageSize` as the sheet's full size. `m_imageDensity` is the ratio of the two widths. `drawBackground` maps the viewport rectangle through that density and stretches `MapImage` over the whole panel. For a reduced overview the density is below one, so any `CurrentZoom` above it simply magnifies overview pixels. Nothing ever goes back to the file for more.

I don't want to load the whole sheet at full resolution, because that defeats the point of the overview for big sheets. A full tile pyramid is more machinery than this needs. Instead, each frame works out the scale it needs in eighths of sheet pixels: `ceil(CurrentZoom*8)`, with a small epsilon against float noise, clamped to 1..8. It compares that with what the overview already gives, `lround(m_imageDensity*8)`. When the overview is enough, any detail is dropped. Otherwise the frame asks for the visible sheet rectangle plus half a view on each side, clipped to the sheet, so short pans don't trigger a new read. If that padded region at the needed scale exceeds `MaxDetailPixels` (24 Mi pixels), it falls back to just the visible part. A request is skipped when the current detail, or the one in flight, already covers the visible rectangle at a sufficient scale. The reading goes through a `TMapDetailLoader` created lazily and owned by the panel. It calls back into `applyDetail`.

Drawing the detail uses the same stretch as the overview. I intersect the shown rectangle with the detail's `Covered` rectangle and place that part on the panel with the view's scale factors. The source rectangle comes from the detail image at `Eighths/8`. Where the detail doesn't reach, the overview still shows underneath. The background layer cache must now depend on the detail too, so `TBackgroundKey` gets `m_detail.Image.cacheKey()` in the slot that was a fixed zero. Otherwise a newly arrived detail would be hidden behind a cached layer.

Staleness is the main risk. Each request gets a serial, and the result carries the map's `m_loadTag`. `applyDetail` ignores anything that isn't the pending request for the current map, and also when the map isn't ready. `OpenMap` drops the detail and cancels any pending read right after bumping the tag. It then clears `m_detailFile`. `PaintMap` sets the file again only if the result says regions are readable and the overview really is smaller than the sheet. Hiding the map via `FisMapVisible` also drops the detail. An empty visible rectangle just returns and leaves things as they are. In the destructor the detail loader has to be reset before the map loaders are torn down, since its callback refers to the panel.

On a failed read I log "Невозможно загрузить изображение: " with the file and error, in the style of the existing messages, and clear `m_detailFile`. That keeps the overview and stops every later frame from retrying a sheet that can't be read. The header needs the loader include, the new members, and public `detail()` and `detailPending()` accessors. I also still need to check how `TMapDetailLoader::cancel` interacts with a result already queued.

Tests should pin down several things. There should be no request while zoom is at or below the overview density. Zooming in should request a region that contains the view, at the needed eighths. A pan within the padded margin should issue no new request. An oversized padded region should shrink to the visible one. A result with an old serial, or one arriving after `OpenMap`, should be ignored. A failure should be logged once and never retried for that map.